The settings command test file does not match the project's formatter output, so a format check flags it and each run of the formatter churns these lines. The file should be brought in line with the formatter style without any change to what the tests do. Readable, stable formatting keeps review diffs focused on real changes.

The test file behaves correctly, but several spots break the formatter's layout rules. The using-declarations are out of sorted order: `testing::CliHome` sits after the `::testing` names, yet it sorts ahead of them. The range-for over the vector of key/value pairs packs several braced pairs onto each wrapped line. The value-initialised `struct stat st{}` has no space before the brace, while the formatter puts one there for an elaborated struct type. None of this touches behaviour. It only makes the formatter disagree with the checked-in text, so anyone who runs the formatter gets unrelated noise in their diff.

I plan to re-run the formatter on this file rather than hand-tune the style, so that the result is exactly what the tool produces and stays stable. That means moving `CliHome` to the top of the using block, breaking the vector initialiser after the colon with one pair per line, and writing `struct stat st {}`. The pairs, their order and every assertion stay exactly as they are. The existing tests are the check: they should pass unchanged. Other test files probably have the same drift and still need a look under the same formatter pass.